Validating a long requirements list is slow. Each time a requirement's name is asked for, the code checks whether another requirement has the same caption, even when nothing fails. Failure messages must still name a duplicated caption with its place in the list, but valid input should not pay for that work.

Today `requirement()` does two things at once. It returns the caption from `m_panel` for `GroupKey(m_ocID)`, and when another requirement reads the same, it adds its place in the list. Callers probably use it to build message arguments before they know whether a rule fails, so every check pays for the duplicate lookup. With a long list that cost is spent on input that turns out to be valid.

I'll make `requirement()` return only the caption and move the duplicate-aware naming into `requirementNamed()`. `fail()` is a point where a message is actually raised. There I take the args by value, and any `MessageArg` marked `isCaption` whose text equals the plain caption gets its text replaced with the named form. This way callers need no change, and arguments that merely contain the same text but are not captions stay untouched. One edge case: a caption argument that belongs to a different requirement with the same caption would also be rewritten, and that still needs a look. A test should cover three things. Two requirements with identical captions should get a failure message naming the place. A unique caption should stay plain. Non-caption args should be left unchanged.